The program keeps its question banks, history log and reports beside the executable. That fails once it is installed for every user, because that folder is not writable, and students sharing one computer can only keep separate histories by running separate copies. Files should live in a per-user data folder, or in a folder named with /P=folder (a classroom share or USB stick), and the help should explain where files are kept.

File locations are plain std::string throughout today. The save-dialog callback passed to myObtainLoggingLocation takes the folder and the chosen file as strings and the function returns a string. The same holds for session.LogFilePath, mySaveFileDialog and myOpenFileDialog, and the paths array filled by myImportQuestionBank. Once the base folder can be the program folder, ~/.local/share/ulvorane, $XDG_DATA_HOME/ulvorane or whatever /P names, paths get joined and checked in many places. Doing that with string concatenation invites doubled or missing separators. So I am moving these interfaces to std::filesystem::path instead of patching each concatenation. I am changing signatures rather than adding path overloads beside the string ones, so every caller has to follow.

In this test the dialog lambda and the cancel lambda have to take const path& for the folder and path& for the choice. Comparisons go through .native() so they stay exact string matches on POSIX instead of relying on path comparison. The test must still pin down several things. The missing folder reaches the dialog unchanged. The title, the filter "Text Files/Fichiers Texte|*.txt", the proposed name "Ulvorane_Log.txt" and the "txt" extension stay the same. The ENOENT error box keeps its text. A cancelled dialog still falls back to the bare "Ulvorane_Log.txt". Other suites need the same switch: the fault tests building messages from LogFilePath, the file-dialog tests, where the multi-select result keeps its NUL separators inside the path, and the import tests. The English and French help also need to describe the new locations.